The board's media zone can only run picture slideshows (cross-fade, slide and pan-zoom). There is no way to have it play the banner list, showing its items in turn. The media set-up should accept a banner kind and produce a working player for it. That player should be made in the same single place and fitted into the host the same way the slideshows are.

Today createMediaPlayer always builds a SlideshowPlayer. It gives the player the kind, file, clock and host, then lays it into the host with zero margins. Each MediaPlayerKind maps through listOf to a MediaListKind, and SlideshowPlayer::paintEvent switches on the kind to pick a painting style. A banner cycles through its own list's items rather than pictures, so it probably doesn't fit SlideshowPlayer. I'm giving it a separate widget, declared in media/bannerplayer.h and built from the file, clock and host. createMediaPlayer picks that widget for the new Banner kind and keeps SlideshowPlayer for every other kind. The pointer becomes a plain QWidget*, so the shared host-layout code applies to both without being duplicated.

Adding the enum value also means every switch over MediaPlayerKind must cover it. In listOf, Banner just breaks and falls through to the existing Album return. That value shouldn't be relied on for banners, and whoever calls listOf still needs a look. In paintEvent I group Banner with PanZoom so the switch stays exhaustive, even though a SlideshowPlayer shouldn't be built for that kind. A test should check that createMediaPlayer with Banner gives a widget that isn't a SlideshowPlayer, placed in the host's layout. It should also check that the other kinds still produce SlideshowPlayer.